The rule that a code matches "ASCII letters without regard to case, every other character exactly" is written out separately in several places: the spec form's code lookup, the criterion text comparison, the check-in number check and the dialog helpers. Each copy is slightly different. Codes should match in one consistent way everywhere, so a code the stores treat as equal is found in the spec form's lists as well.

Today FrmSpec::codePosition lowercases both the wanted code and each item's CodeRole data with a file-local asciiLower, then compares them. It does fold only A–Z, so it matches the files' rule. But it is one of several copies of that rule, and the check-in form's sameNumber goes further: any two characters below 0x80 that match after toLower count as equal. Since the same rule now lives in the convert module as asciiFolded and sameCode, I drop asciiLower here and call desk::convert::sameCode on each item's code against the wanted code.

This gives up a small saving: the wanted code is no longer folded once before the loop, and each call whose lengths match folds both strings again. For a combo box's worth of items that cost doesn't matter. sameCode also returns early when the lengths differ.

The file needs the convert header. It probably already includes it, since fill() likely uses convert helpers, but I should check. A test should confirm three things. "a1" finds an "A1" item. Full-width "ａ1" does not find "Ａ1". A code that matches nothing returns -1.